Each test suite that needs one running devhost tool for all its tests writes its own fixture for it: the static start and stop, the per-test check that the tool is serving. The fixture should live once in the shared test helpers so suites can reuse it. When the tool is not serving, the failure should also show the tool's stderr.

Today DevhostSecurity declares its own fixture. It starts a DevhostProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts serving() in SetUp. It also needs an out-of-class definition of the static pointer. Any other suite that wants a shared tool would copy all of that. I'll move the fixture into the helper header as SharedDevhostTest, next to DevhostProcess. Because it is a header, the pointer becomes a static inline member, so there is no separate definition and no clash between translation units. The header now has to include gtest itself. I could make the fixture a template per suite, but a plain base class is simpler. gtest runs the static setup and teardown for each suite that uses it, so suites still get separate processes.

DevhostSecurity becomes a using alias. The SetUp assertion now streams stderrText(), so a failure to start shows why. Probably the route suite should use the same fixture; that still needs a look. Existing tests should pass unchanged. Each suite should get its own fresh process, and the pointer must be reset to null after teardown.